The Art 123 export carries its own copy of the final commit steps. Those steps are placing the file under its journal, writing the marks, reporting each kind of failure, and removing the journal. The sequence should be defined once and shared, so every export fails and recovers the same way and copies cannot drift apart.

Right now ExportArt123 does the commit inline. It calls PlaceExportFile with the document bytes and a journal built by ExportJournal, and turns any Error there into ThrowFileNotWritten with the file name and r.fileNumber. Next it runs WriteMarks on the table file, turning an Error there into ThrowMarkingNotFinished. Last it calls RemoveJournal. This sequence is the commit step, and other exports probably need it too. Keeping it pasted into each one risks a drift such as a missed RemoveJournal or a swapped error path.

I'm moving the sequence into a shared CommitExport that takes the WrittenFile, the bytes, the journal callback and a marks callback. ExportArt123 then passes its ExportJournal and WriteMarks lambdas. One detail matters: the helper reads the file number from WrittenFile, not from r, so out.fileNumber has to be set to r.fileNumber before the call. I still need to check that. A test should cover three cases. A failed placement reports not-written with the right number. A failed marking reports not-finished with the journal left in place. On success the journal is gone.